When a run is collected by a command other than `run` (for example `result`), its error and note messages are still labelled "run". That mislabels where the failure was reported. Messages should name the command that actually collected the run's output.

Right now `reportRun` hard-codes "run" as the command name in every `reportError` call: for each entry in `outcome.notes`, for the refused message in the `kOtherProgram` case, and for the final `outcome.error`. `printRunOutput` calls it with only the outcome. It is reached from the run command's `execute` and from another command's `execute` that also collects an outcome. So a failure surfaced by `result` reads as if `run` produced it. The label is baked into the reporter, and nothing tells it which command is asking.

I'll give `reportRun` a `const char* command` parameter and pass it to all three `reportError` sites. `printRunOutput` gets a leading `command` string, and both callers pass `call.command` alongside `call.name`. I'm threading it explicitly rather than guessing from `name`, because `name` probably identifies the session or run, not the subcommand. I also keep `signalled` as the defaulted last parameter so the second caller stays short. The header declarations for both functions need updating, and the comment on `reportRun` should name the collecting command. I should check whether any other caller of `reportRun` exists. A test should pin down that a failed or refused outcome reported through `result` carries "result" as its prefix, and that `run` still says "run".